The literal reader refuses some of Python's literals today. It raises ValueErrors for bytes, for integers beyond 64 bits and for \N{name} escapes in text. Its escape errors also differ from Python's. The reader should accept these literals with the same values and kinds Python gives, and it should report bad escapes with Python's SyntaxError message, positions included, so callers see the same results either way.

Right now Token carries an `unsupported` pointer. The lexer sets it when a text holds a valid \N{name} escape it cannot decode, and the reader turns that into a ValueError. decode_escape scans up to src_.size(), not to the end of the text body. For bad hex escapes it raises "(unicode error) truncated \xXX escape" or "illegal Unicode character", and neither message has a position. With a Unicode name table, \N{...} can be decoded, so `unsupported` goes away. I pass decode_escape the body bounds so the scan stops at the closing quote. Every escape failure goes through one escape_error helper. For text it produces Python's "'unicodeescape' codec can't decode bytes in position a-b: ..." message. For bytes it produces "invalid \x escape at position a".

The positions must be counted the way Python's decoder counts them. A CRLF in the body counts as one character, and every non-ASCII character counts as 10, because Python passes those to the codec as \UXXXXXXXX. A separate offset function gets that right, since raw byte offsets would be wrong. In bytes literals, \u and \N stay literal. Tests should pin down the name aliases, case-insensitive names, CJK and Hangul names, the exact error positions past non-ASCII text and CRLF, and the bytes-versus-text messages. The reader, the value kinds and the Python conversion also need Bytes, BigInt and Ellipsis.